The speed profile tests include a threaded test that spins a reader against repeated table rebuilds and counts "torn" factors. Whether the two threads overlap at all depends on scheduling, so a pass shows little, and the real check depends on ThreadSanitizer. Remove this timing-dependent test so the suite is deterministic and single-threaded. The rebuild test that restores flat factors should use the profile's own "mouse" template instead of a value typed in by hand, so it stays tied to what users can actually pick.

Right now the fixture has a `Fill` helper that writes one value into every profile point of an axis side. Two tests use it. The first is the rebuild test, which fills the negative side of axis 1 with 120 and expects a factor of 1.0 after `BuildSpeedTables`. The second is `LookupDuringRebuildSeesOnlyOldOrNewEntries`. That test starts a `std::thread` that calls `GetSpeedFactor(0, index)` for indexes -80 to 80 while the main thread does 20 rounds. Each round alternates both sides between 20 and 120 and rebuilds, and any factor other than 1.0 or 3.5 counts as torn.

The test's own comment says the real guarantee is checked by ThreadSanitizer. In a normal build, the only thing left is whether the reader happens to run during one of 20 short rebuilds. That is scheduling luck. The test can pass without testing anything, and it adds a thread and a busy loop to an otherwise plain fixture. I'm dropping it instead of trying to make it tighter. Forcing overlap would need hooks inside `BuildSpeedTables` just for tests. The lookup must still stay consistent during a rebuild, but this test is not the right way to prove that. I'll check whether the concurrency is covered elsewhere, or whether it should be argued from how the tables are published.

Once that test is gone, `Fill` has only one caller left. I'll write `kSpeedProfileTemplates[0].points` instead, which is all 120, the "mouse" template. A comment at the call site will say so. This way the test checks that applying a real template gives flat factors, and that ties the expected 1.0 to a preset users actually choose. With no threads left, `<atomic>` and `<thread>` can go from the includes. `Write`, `Entry`, and the other tests stay as they are.

The remaining rebuild test should still pin down three things. Factors are 1.0 before points are stored and the tables rebuilt. After a rebuild with stored points, the factor at -80 is 1.55. Writing the mouse template and rebuilding returns it to exactly 1.0. The clamping test for other axes and extreme indexes stays unchanged.